When an existing account database can't be opened because its disk is full, setup only says "The database cannot be written", which points users at permissions or corruption. They need a message that names the full disk and explains that opening requires free space for the -wal and -shm files.

Right now CheckAccountDatabase reads the first 16 bytes of the file. If they match the SQLite header, it reports that the database cannot be written and appends error.description(). Otherwise it reports that the file is not an account database. The "cannot be written" branch also catches the case where the file is fine but the filesystem has no room for the -wal and -shm files SQLite creates beside it. That message sends people looking at permissions. I want to separate that case out before the generic message.

I'll call statvfs on the absolute parent directory of the path. If it succeeds and f_bavail is 0, I return a disk-full SetupError that names the path, mentions the -wal and -shm files, and still includes the original error description. If statvfs fails, or there are free blocks, we fall through to the existing message, so nothing gets worse. f_bavail is the right field rather than f_bfree because it counts only the blocks available to unprivileged users. A test would probably need a full filesystem, for example a tiny tmpfs. It should pin down that the disk-full wording appears there and that the old wording still appears when there is space.